Some edits quietly go wrong today. A markup or watermark whose stored record is too large to read back is still written into the drawing. A page move that MuPDF fails partway through passes as done. The PDF's page labels drift out of step with the sheet labels once pages move or a sheet label changes. I want such edits refused, with a message the user can see and no undo step recorded. I also want page labels that name the same sheets in every PDF reader.

At present performAdd builds the carrier with MarkupCarrier::makeAnnotation only after it has already removed any earlier carrier with the same id. performUpdate calls setMarkup, and the watermark path calls setSpec or the WatermarkAnnotation constructor, and none of these guard against the record being too long. performPermutePages reads pages through pageAt and returns quietly when one is missing. If MuPDF throws while it rearranges pages, it just appends whatever was taken out at the end, so the move looks finished. The PDF's own page labels are never rewritten when the order or a sheet label changes.

I'll give the collection a refusal callback next to setOnChange and setOnPagesChange. A private refuse() calls it when it is set. Each edit builds its carrier or spec first and catches AnnotationJson::TooLong before it touches the page or registers undo. That way a refused edit changes nothing and records no undo step. Any earlier carrier with the same id has to stay in place on that path. movePages catches PdfError and refuses with the error's message. For that to work, performPermutePages must let a failure through. It reads pages with m_document.page(i) so an unreadable page throws, and on failure it restores the previous order before it rethrows. It falls back to appending lost pages only when the restore fails too.

A private writePageLabels rebuilds the labels from m_metadataAnnotationsByPage. pagesChanged calls it, and so does performSetMetadata when the sheet label changes, guarded by m_structurePrepared. A test should make MuPDF fail at each step of undoing a move. It should check that the drawing is unchanged, that the failure is reported, and that the same undo works once MuPDF does.